The capture tool only takes whole frame rates from 1 to 1000 for `--fps`. Watching a long show then means capturing far more frames than needed: a frame every five seconds cannot be asked for. A value like `2.5` is also quietly cut to 2 rather than refused. I want `--fps` to take fractional rates, including rates below 1 such as 0.2, and to reject text that is not a clean number. Separately, there should be a `--silent` option that skips mixing the sound. It should write no soundtrack.wav, and with `--video` it should produce a video without audio, for runs where only the pictures matter.

Right now `ParseArgument` reads `--fps` with `std::atoi` and accepts the result only if it lies between 1 and 1000. That makes sub-1 rates impossible. It also means trailing junk is ignored: "2.5" becomes 2 and "25fps" becomes 25, with no error. The times already have a stricter parser, `ParseSeconds`. It uses `strtod`, requires the whole string to be consumed, and requires a value of at least 0. It fits a frame rate just as well, but its name ties it to seconds. I'll rename it `ParseNonNegative` and update its callers for `--from`, `--to` and the `--at` list in `ParseTimes`. Then `--fps` uses it with a range check of at least 0.01 and at most 1000. I prefer that to writing a second number parser next to it. The floor keeps 0 out, since it would give a division by zero or an endless capture, and it also keeps out absurdly tiny rates. Values like "nan" fail the comparisons anyway, and "inf" fails the upper bound.

That makes `CaptureOptions::fps` a double, and this part reaches beyond the parser. Every place that turns fps into a frame time, a frame count or an ffmpeg frame-rate argument still needs a look. Integer division or an `int` conversion there would now truncate, or even become zero for rates below 1. The frame numbering in file names and the `--sheet` layout probably depend on the count of kept frames, not on fps directly, but I should confirm that. The usage text for `--fps` gains a note that values below 1 are allowed, with 0.2 as the example of a frame every 5 s.

`--silent` becomes a plain switch that sets a new `options.sound` to false. The field has to default to true so the current behaviour stays the default. The capture code then has to skip writing soundtrack.wav, and on the video path it must not hand ffmpeg an audio input or AAC settings. I still need to check how that pipeline is assembled. I'm keeping it as its own branch rather than folding it into the `--video`/`--help` ternary, because it clears a field instead of setting one.

Tests should pin down the parser's edges. `--fps 0.2` and `--fps 1000` should be accepted. `--fps 0`, `0.005`, `1001`, `abc` and `2x` should be refused. `--from`, `--to` and `--at` should behave as before. A capture at 0.2 fps over a short span should give the expected number of frames. A run with `--silent` should leave no soundtrack.wav, and with `--video` it should produce an mp4 without an audio stream.